Creating a new, empty classifier file is done in two places. One is the full creation routine, rscCreateRsc. The other is the lower-level rscCreateRscBase. Each keeps its own copy of the same steps: open the file with truncation, record the handle, access mode, path and short name, and reset the header to its identity values. The two copies have already drifted apart in small ways, such as how the path is copied and whether its length is checked. A fix to one is easy to miss in the other. Both callers should create the file through one shared path, and their behaviour should not change.

Today rscCreateRsc checks that the path is non-null and shorter than MAX_PATH, then copies it into a local buffer. It calls plat::CreateFileA with CREATE_ALWAYS and sets d->File, d->Access, d->Path and d->Name. It then zeroes d->Head and sets Ident, Version, Length and Mark. rscCreateRscBase repeats the open, the field setup and the header reset, but it uses memmove for the path and takes the short name from d->Path. Whether it checks the path length before that point is outside this function, so I need to look at what comes before its close call.

I will pull the common part into one boolean helper, rscCreateFileBase. It takes the record and the path and returns false with MAPERR_OPEN set either when the path is rejected or when the open fails. The header reset moves into the helper as well, because both callers want a bare header right after the file exists. Returning bool keeps it out of the int-returning public surface. Each caller still does its own closing before the call and its own clearing of ErrorCode. The other file has to see the helper's declaration, probably through a shared internal header, and that needs checking.

One edge case: rscCreateRscBase will now also fail on a null or overlong name before it reaches CreateFileA. That should be harmless, but I need to confirm that none of its callers passes such a path. Tests should check four things for both entry points: a header with only the identity fields set, the correct Name suffix, MAPERR_OPEN on an unopenable path, and MAPERR_OPEN on a path of MAX_PATH characters or longer.